The streaming row reader sits in the schedule-writing code and is declared in that header. Yet it is a general way to walk a large result without holding it. Every caller also gets the same generic "cannot query the database" message when it fails. Callers should be able to say what they were doing, so the operator sees a meaningful reason. The reader should also sit with the other general query helpers, where any code can reach it.

Today forEachRow lives in the scheme-writer source, next to a file-local failed helper. It prepares the statement, binds values by position through toDbValue, and runs it forward-only. It maps each requested column by name and throws if one is missing. Then it hands each row's values to the callback and finally checks lastError before calling finish. Its messages use the "Db" translation context and are fixed: "无法查询数据库" for prepare and exec, "无法读取查询结果" after iteration. I want it in the general query source, beside Query::fail and errorFor, and declared in the query header, which now needs <functional>. Its old declaration leaves the scheme header.

I am adding a trailing failure string that defaults to empty. Existing callers keep compiling and keep the old wording, but the messages move to the "Db::Query" context, so translations may need a look. When failure is set, it replaces both the query and read messages. It does not replace the missing-column message, which reports a coding error, not a database refusal. The failed helper is small, so I keep it as a local lambda instead of sharing it. A test should check that a custom failure text reaches the thrown Error, followed by the SQL. It should also check that an empty failure gives the default texts and that a missing column still throws.